The Claude usage parser tests are scattered. The basic case, reading the weekly and session windows from the usage endpoint body, sits in its own test and builds its full expected reading by hand. Every other body case lives in a shared table a few lines below. A separate test for recognising signed-out texts also sits apart from the rest. I want all endpoint-body cases, the basic one included, to live in that one table, with the test name saying so. The signed-out test should go from this file. That makes the cases easier to scan and extend, and keeps the expected readings built the same way.

Today the file has a dedicated test, ReadsTheWeeklyAndSessionWindowsOfTheEndpointBody. It feeds ClaudeUsageParser::parseAPI a body with seven_day and five_hour, plus a ClaudePlan of "max" / "default_claude_max_20x". It then compares the result against a ProviderReading it spells out field by field. The next test already drives a std::array of BodyCase rows through the same parser. Each row has a name, a body, a plan and an expected FetchResult, and most expected values come from the apiReading helper. The basic case is the only one that stands outside the table. It differs only in needing a plan display name, "Max 20×", that apiReading cannot yet express.

So I will give apiReading a third parameter, an optional plan string defaulting to std::nullopt, and move it into the .plan field. Existing callers pass one or two arguments and keep producing a reading with no plan. The new first row of the table then reads naturally: the 42% weekly window with its reset at dateFromSince1970(1772701200.5), the 10% five-hour session with no reset, and "Max 20×". I keep the row's name descriptive about what it covers, the fractional second in resets_at and a utilization given as text, since those are the interesting parsing details. The body stays the same JSON, split across two adjacent raw string literals so the line stays readable. The test itself is renamed to say it reads the endpoint body as well as falling back on limits and organisation accounts and naming bad bodies.

One difference needs checking. The old expected reading set .kind = AccountKind::subscription explicitly, but apiReading does not set kind. If ProviderReading's default for kind is not subscription, the new row would compare unequal. Either the default already matches, or the parser yields the default for a personal "max" plan. I need to look at the struct definition before relying on it. The other table rows built with apiReading already pass through parseAPI and compare equal, which suggests the default is what the parser produces for non-organisation accounts. That inference is worth confirming rather than assuming.

Adding a defaulted trailing parameter is less intrusive than the alternatives. One would be a separate helper for plan-bearing readings. Another would be writing the reading out inline inside the table, which would bring back the hand-built style I am trying to remove. organisationReading stays as it is, because it also sets a note and is a different shape.

The looksSignedOut test comes out of this file. Whether that check is covered somewhere else, or whether the function's role changes elsewhere in the project, still needs a look. I should not leave the behaviour untested by accident.

What the table row must pin down is the same as before. The fractional-second timestamp parses to the exact half-second instant. A utilization given as the string "10" is accepted as a number. A five_hour window without resets_at yields no reset date. The "max" tier "default_claude_max_20x" is displayed as "Max 20×". The source stays "usage API".